Today only the module's size total is rewritten by making its next text aside and renaming it over the old link. The latest and oldest links, and an entry whose prune method is updated, are still unlinked and then recreated. A process killed between the two steps, or a full file system, can leave the link missing, and the item can then lose its place in the index. All of these links should be replaced in one rename, so a link is always present, either old or new. The layout description should say so too.

This header sets out the module layout. It documents "size.tmp" as the one transient name, the next total made and then renamed over "size". It defines kSizeTempName and a SizeTempLink helper next to the OldestLink, LatestLink and SizeLink helpers. In the implementation file, UpdatePruneMethod still unlinks the entry and symlinks the new target. That leaves a window where the entry is gone. If the symlink fails, for example on ENOSPC, the item drops out of the index for good. The latest and oldest links are probably rewritten in the same two-step way.

The fix is to extend the make-aside-and-rename pattern that size already uses to each link that gets rewritten. Each kind of link needs its own fixed temporary name in the module root: latest.tmp, oldest.tmp and entry.tmp. One name can serve every entry rewrite because only holders of the cache lock make these names, and a holder rewrites one entry at a time. A fixed name also means a leftover from a killed process is simply overwritten the next time. Random names would pile up. I'll add the name constants and the path helpers built from m_moduleRoot, and widen the layout comment and the comment on the temp names. UpdatePruneMethod then calls sys::ReplaceLinkAside with the entry temp path and KEEP_OLD_WHEN_FULL. On the too-long path it should also set errno to ENAMETOOLONG so callers see the cause.

These new names sit in the module root, so any scan of that directory must not take them for index entries. Whatever validates names there probably needs a look. A test should check three things. First, an entry rewritten while the file system is full keeps its old target. Second, a stale entry.tmp, latest.tmp or oldest.tmp left from a killed run is replaced cleanly. Third, none of these names is ever counted or followed as part of the index.